Text can be hard to read where it sits over bright spots in the art. The credits roll up the middle of the night sky in the credits picture, and a story page's caption sits near the top of the sky in the story-pages picture. A star or a lit window (pale yellow to white) behind either makes the letters hard to read. We want a content check that fails whenever such a bright spot lies behind these text areas, on any screen shape, so the art stays clean as it changes.

The art-content tests already decode the content images and check things such as full-screen pictures being 1280 by 768. The pictures are drawn centred at their own size, so one fixed rectangle in picture coordinates covers the text area on every screen shape. The credits column is x 340 to 940, full height, in credits_bg. The caption band is x 250 to 1030, y 40 to 175, in comics_bg. I would rather check the image files than render frames and look at pixels there. That is cheaper and needs no GL context, and it pins the fault on the art itself.

I'll decode each picture through ContentImages and DecodeFile into BGRA, assert that it exists and what format it has, and count the pixels whose red is over 200 and green over 150. That threshold catches pale yellow through white but leaves the dark blue sky alone. The loops also stop at the image's own width and height, so a smaller picture cannot read out of bounds. The test should expect zero such pixels and name the area in the failure message, with SCOPED_TRACE naming the picture. If it fails on the current art, the fix is to repaint the art and leave the threshold as it is. Probably the stars and windows get moved out of these bands.